Records appended to the chunk ring are packed back to back, so a record following one whose size isn't a multiple of 8 begins at a misaligned offset. Readers cast chunk bytes to record structs, so every record needs to start on an 8-byte boundary.

Right now SxChunkRing::Append copies `size` bytes and advances m_writeFill by exactly `size`, both in the current chunk and when it moves to the next one. A record of, say, 12 bytes therefore leaves the next one at offset 12. The chunk fill check, the too-big check and the fill bookkeeping all use the raw size. My fix is to round the size up to a multiple of 8 with a small AlignedSize helper and use that span for the fit test, the `span > kChunkSize` rejection and the fill advance. The memcpy still copies only `size` bytes, so the padding bytes are left as they are and never read.

The reader walks records by header.size, so Enqueue and the end-of-batch marker have to store the aligned size, or the walker and writer fall out of step. Tests should use sizes that are multiples of 8, and the payload check should clamp to the payload array.